In the cube grid, the data columns keep whatever width they start with, no matter what values the cells hold. A large formatted amount, such as a six-digit sum with decimals, and most often a figure in the total row, gets cut off or hidden, so the user cannot read it without dragging the column border by hand. Columns should grow to show in full the values the user is actually looking at. This should hold when the cube is first shown, after it is reloaded, when the window is resized and when the grid is scrolled. Columns should never shrink on their own.

Today `TCubeGrid::Update` reloads the model, toggles the unused bar and lays out the headers, then restores the current cell. Nothing looks at how wide the formatted values are. The data view `m_data` keeps its column widths, and those widths are mirrored into `m_colHeader` through the `sectionResized` connection. A wide amount gets cut off. The totals at the bottom suffer most, because they add up the rest and are usually the widest text in the column.

The obvious fix is to measure every cell of every column after each reload. A cube can hold many rows and columns, though, and each cell has to be fetched and formatted through `m_model->cell` and `cellText`. Doing that for the whole grid on every update would be slow. Qt's `resizeColumnsToContents` would also run through the whole model. It would also narrow columns the user widened by hand. So I only measure what is visible. The rows run from `rowAt(0)` for about one screen's height divided by `defaultRowHeight()`, plus one. I also always measure the last row, which holds the totals. The columns run from `columnAt(0)` until their accumulated viewport position passes the viewport width. A column only ever gets wider, and then only when the text's `horizontalAdvance` plus 8 pixels is more than its current width. The 8 pixels allow for the text sitting 3 pixels inside each border line. A cell with no value, or empty text, asks for no width.

The fit has to run again whenever new cells can come into view. That is in `Update` right after the headers are laid out, when the view scrolls in either direction, and when the viewport is resized. For the resize I already have an `eventFilter` that sees the parts of the grid. I can check for `QEvent::Resize` on `m_data->viewport()` there, before the existing switch. Whether the filter is actually installed on the viewport still needs a check. The filter returns early while `m_data` is null, so the check can't run on a half-built grid.

There is a re-entrancy problem. Widening a column changes the horizontal scroll range and can move the scroll bar, and the scroll bar then asks for another fit. I guard this with a `m_fitting` member. A small scope object clears the flag on every way out, so an early return can't leave it set. The guard is declared next to `m_updating` in the header, together with the private declaration and a comment that columns never narrow here.

Edge cases. If the model has no rows or no columns, the fit returns at once. Before the grid is laid out, the viewport may report a size of zero. In that case I assume a typical screen of 1000 by 1600 pixels, so the first `Update` still widens the columns the user is about to see. `rowAt(0)` and `columnAt(0)` can return -1, so I clamp them to 0. The last row is clamped to `rows - 1`. The totals row is measured separately only when it falls outside the visible range, so it is never counted twice. The font comes from `m_data->font()`. If the cells' font can differ from it, that needs a look.

A test should open a cube whose values include a long amount, say 101468.58, and a totals row wider than any single value. After the cube is shown, it should check that each data column is at least as wide as its widest value in view plus the padding, totals included, and that the width in `m_colHeader` matches. It should also narrow a column, scroll away and back, and check that the column grows back to fit its value but never ends up smaller than a width the user set that is already wide enough.